On narrow screens, below about 50rem, the report's data tables overflow the page. The fixed column widths, stub column and padding do not fit a phone-width viewport. Tables should stay readable on small screens: they should scroll sideways when needed and let long cell text wrap.

The narrow-screen media query currently only collapses the layout. The nav becomes static and capped at 45vh with a bottom border, and main gets 1rem padding. Everything about the tables keeps its desktop form. I infer from the selectors that the desktop rules probably set a fixed table layout, a sized stub column, fixed widths on numeric and percentage cells, and a background on td.pct, probably a bar. I haven't checked those base rules yet and should. At phone widths these fixed sizes push past the viewport.

I'll keep the fix inside the same query so desktop and print stay untouched. Each section.tbl gets its own horizontal scroll, so wide tables scroll in place instead of widening the page. The table switches to auto layout, and the stub col, .num and the pct cells get auto widths. Padding tightens and overflow-wrap breaks long tokens. I'll drop the td.pct background, because the bar is probably meaningless once column widths float; print does the same thing. Testing should check that, at a viewport below 50rem, the page body has no horizontal scrollbar, a wide table scrolls within its section, and desktop rendering is unchanged.